The test files spell string literals inconsistently. Some wrap every path and name in QStringLiteral or QLatin1String, others pass plain literals. The wrappers add noise to tests whose point is what they check. The FolderBookmark tests should build their temporary folder paths from plain string literals, matching the style being adopted across the other tests, with no change in what they verify.

The FolderBookmark tests build paths with dir.filePath(QStringLiteral("granted")), and likewise for "keep" and "missing". QTemporaryDir::filePath takes a QString. These are test files, not hot paths, so the compile-time construction QStringLiteral gives buys nothing here, and passing a plain "granted" reads more directly. The other tests are moving the same way: DesktopRecentFiles and the Avif tests are dropping QStringLiteral and QLatin1String in favour of bare literals.

This relies on the project allowing implicit conversion from const char* to QString, which the neighbouring tests probably also need. If QT_NO_CAST_FROM_ASCII is set anywhere for the test target, this stops compiling, so the build options still need a look. The literals are pure ASCII, so encoding is not a concern in this file. Behaviour stays the same: the paths, the rename to "keep", and the truncated-bookmark loop are all untouched. No new test is needed. The existing ResolvesOnlyToTheSameFolder and BadBytesAndNonFoldersGiveNothing should pass exactly as before.